Two end-to-end tests of the skinned controls are flaky. One checks that buttons show their records' pictures, and the other checks that the panel and status bar corners match the skin. Both take a single screen grab and compare it at once. When a window's paint is still queued, the grab shows the old pixels and the test fails, even though the control ends up painted correctly a moment later. The disabled Stop button and the panel and status bar corners should be judged on what settles on screen within a short time, so these tests stop failing at random.

In ButtonsShowTheirRecordsPictures, the Start button's check is already wrapped in WaitFor with a 3000 limit, but the disabled Stop button is compared right away. It builds the expected picture with RecordPicture using DisabledSkinRect, grabs once, and runs a single SamePixels over the columns from 15 to width minus 15. Stop can be painted after Start, so right after Start matches, Stop may still show stale pixels. The fix is to build the expected disabled image once, outside the loop, and poll the grab-and-compare with the same WaitFor and 3000 limit that Start uses. That keeps the message "the disabled Stop is not the disabled picture" for a real failure.

PanelAndStatusBarCornersAreTheSkins has the same weakness in a more awkward shape. It grabs panelShot and barShot up front. The corners lambda then reports through ASSERT_EQ on the height and EXPECT_TRUE on each corner. Gtest assertions inside a polled predicate would record a failure on every early attempt, so the lambda can't just be retried as it is. I want it to do its own grab from the HWND and stay silent. It should return a description of the first mismatch, such as "the picture's height differs" or "corner at x,y", and return an empty string when all four corners match. Then WaitFor can repeat it until the string is empty. After that, one EXPECT_EQ against "" reports the last fault together with the control's name. Each fault string starts as "not grabbed" so it is never empty before the first try, and std::string and std::to_string mean the file needs the <string> include.

The bar's height check used to read barShot.Height(). Now that no shot is kept outside the lambda, I'll check the window's screen rectangle instead, ScreenRect(bar).bottom minus top equal to 19. That should measure the same window extent. It stays a direct check because window size isn't a paint race.

There are a few edge cases. The lambda reports only the first differing corner, whereas before every differing corner was listed. That is acceptable, since any mismatch fails the test. The height mismatch now returns early without recording a failure, instead of ASSERT recording a fatal failure and leaving only the lambda. That is also right for polling, because a transient height difference in the grab could settle. The first corner rectangle still clamps its height with h < 3 ? h : 3, and the other three still assume h is at least 3. I leave that as it is. The model is rebuilt on each poll, which is cheap enough inside a 3000 limit. WaitFor's return value goes unused for the corners, because the fault string carries the verdict.

What the tests should pin down doesn't change. The disabled Stop shows the disabled skin rectangle, all four corners of the panel and the status bar match the skin image built for their size, and the bar is 19 high. The only difference is that momentary unpainted states no longer count as failures.